The vconv verbs do not reliably know the name the program was started under, and that name decides the edition. "profile N" always looks up its folder as "vconv", and probe takes the name from the command-line app object. Every verb should use the real start name, so an edition finds its own files.

Today each adder takes a CLI::App and an int& exitStatus, and that is all it gets. showProfile calls currentProgramPaths("vconv") with the name fixed in code, so a copy started under another edition's name reads the wrong profiles.pop. runProbe gets app.get_name(), which is whatever CLI11 holds as the app's name, probably not the argv[0] it was started under. I could add a second loose parameter next to the int&. Instead I bundle argv0 and exitStatus into one CommandContext that main owns, which leaves room for later needs. The AddCommand typedef changes too, so addProfilesCommand, addProbeCommand and addConvertCommand all move to the new signature together.

main builds the context from argv[0], falling back to "vconv" when argc is 0. It parses, and returns context.exitStatus unless parsing threw. The callbacks capture the context by reference. That works because the context lives in main until parse returns. A test should start vconv under a different name and check that "profile N" and probe resolve that edition's folder, and that exit statuses still come through.